The conversion wizard never lets the user choose whether the tables' indexes are converted. Today the setting is forced back to "convert" every time the file page stores its values. The table selection page should offer this choice, checked by default. The choice should survive moving Back and Next, and it should reach the run.

Right now sel_file_page::store() resets c.skip_idx to false every time, so nothing in the GUI can turn index conversion off. Because store() runs whenever that page is left, any value set elsewhere would probably be overwritten. Index conversion fits with the table choice, so I'll put a checkbox on sel_tables_page below the lists. page_init() sets it from !c.skip_idx, and store() writes the inverse back. That works like the existing table_list round-trip and keeps the converter the single source of truth. I also need to drop the reset in sel_file_page, or going back to that page would undo the choice. The checkbox is declared with a forward declaration in the header and gets an object name so tests can find it.

The existing tables-page test should check three things. The box starts checked, because skip_idx defaults to false. After it is unchecked and the user goes Back then Next, converter->skip_idx is true. The re-initialised page shows the box still unchecked. That last check shows page_init reads the stored value rather than resetting it.